Several printing and navigation problems in BINGO need fixing. On this platform, paper picked in Printer Setup, such as US Letter or A5, is lost after the Print dialog and the job comes out on the driver's default A4. When no print server answers, printing fails with a message about an unwritable file that has no name, and the printer name is never given. Print jobs have no document name in the queue or in a printed PDF's title. Home and End do nothing in the sheet view. Each fix needs automated tests.

The test suite already covers printing failures that name the file and Printer Setup changing the app's printer. It has no check that the paper survives the Print dialog. On this platform, Qt's print dialog puts the printer back on the driver's default paper when it closes. So a user who chose Letter in Printer Setup, pressed Print and accepted the dialog gets A4. I can't stop the dialog from doing this. I can only compare the layout before and after the dialog and decide which one to print with. A pure function taking the layout before, the layout after and the driver's default page size does that. Because it is pure, it can be tested without any printer.

The rule is this. If the dialog left the driver's default paper in portrait, I treat it as the reset and restore the earlier layout. Anything else, such as another paper size or landscape, must have been the user's own choice in the dialog, so it stays. The data rows pin this down. Letter to A4 keeps Letter, and A5 to A4 keeps A5. Letter to A5 keeps A5. Letter to A4 landscape keeps the landscape. A4 to A4 stays A4. One case cannot be told apart: a user who picks the default paper in portrait in the dialog looks exactly like the reset. The rule keeps the earlier layout then, and the header comment should say so plainly. Page sizes are compared with isEquivalentTo, not by name, because drivers name the same paper differently.

The pure function alone doesn't show that Qt really behaves this way. So I want a second test that runs the real QtPrinterDialogs::choosePrint against the default printer. It sets a paper different from the printer's default, accepts the modal dialog from a zero timer and checks the paper afterwards. Where no default printer exists it has to skip, because there is nothing to run against. choosePrint probably needs to apply the new function using the destination's default page size. That needs checking in the dialogs implementation.

For an unreachable print server, Qt falls back to a PDF printer with no output file name. Today the view tries to paint onto it. It then reports a file it cannot write, with an empty name. The view should recognise that state before painting and say the printer cannot be reached, naming the printer when it has a name. The test forces PDF format with an empty file name and triggers ID_FILE_PRINT. It expects exactly one message, the nameless variant, since the test printer probably has no name. It uses QTest::failOnWarning on QPainter to prove nothing was painted.

The document name goes on the app's printer in CBINGOApp's constructor, so print queues and PDF titles read BINGO. The test checks docName and then prints. The fixture probably directs the output to printed.pdf. The test runs pdfinfo and looks for a Title line of BINGO. pdfinfo has to be installed wherever this test runs.

In CBINGOView, Home and End should go to the first and last sheets. With Ctrl held they should also go to the left or right edge. Every other key must still reach the base class. The test asks for a thousand sheets in a small window so both scroll bars have room. It puts the horizontal bar in the middle and checks that plain End and Home move only the vertical bar. Ctrl+End and Ctrl+Home should move both bars. PageDown must still step by one page. Separately, long recent-file paths get elided in the middle, and TestMainFrame covers that.